A read of a cache entry pushes the file's dates later on another queue, after the read has returned. If the entry is stored again or re-dated in the meantime, that late update overwrites the newer lifetime, or it dates a different file that now sits at the same path. The late update should touch the file only while it is still the one the read saw.

Today extendDates calls setDates on the path once the read has returned. setDates sets the dates by path and then records the last access by path through lsetxattr. Nothing checks that the file is still the one the read looked at. A store can land between the two, or a later read can extend it, and the stale extension then overwrites that newer lifetime. Comparing dates by path before setting them would still leave a window in which the file can be swapped. So I want a call that opens the file with O_NOFOLLOW, fstats it, and compares its modification date against the one the read saw (the meta's estimatedExpirationDate). It then sets the dates through that same descriptor. If the file has changed, it fails with ESTALE.

For that, recordLastAccess takes an optional fd and uses fsetxattr or fremovexattr when one is given. The remembered record for the path has to be dropped before the dates change. O_NOATIME can fail with EPERM, and in that case I retry without it. A non-regular file should also count as stale. The test double needs a hook on the new call. A test should pin down that a read's late date change leaves the lifetime of a later store in place.